The main window's client area does not come out at the size the view code expects. The picture box and scroll bars follow the widget style instead of the fixed pixel layout the scroll and zoom arithmetic relies on. There is also nowhere to show a short confirmation after a save or a copy. A picture opened from the command line before the window is first activated makes its fitted size the window's minimum. Values read from the parameter file are not reflected in the automatic settings until that form is first shown.

At the moment the central widget uses a zero-margin, zero-spacing QGridLayout. The picture box sits at cell (0,0) with its size policy set to Ignored, and the two scroll bars sit beside and below it. That makes the box exactly the client size minus whatever thickness the style gives the bars, and the bars never overlap it. The geometry the rest of the view code was written against is different. For a client of 393 x 208 the box should be 377 x 193. The vertical bar is 17 wide at x = 376, and the horizontal bar is 17 high at y = 192. The bars overlap the box's last column and row, and the horizontal bar reaches one row past the client. A layout manager cannot express that overlap, so I will place the three widgets by hand.

The client is a plain QWidget. Rather than subclass it just to get a resize handler, I will install the main window as an event filter on it and react to its Resize event. A single placement routine takes w and h. It puts the box at (0,0) sized w − 16 by h − 15, the vertical bar at w − 17, and the horizontal bar at h − 16. Each size is clamped to at least 1 so a tiny client never produces a negative size. The grid layout and the Ignored size policy both go away. The existing reaction to the box's resize still computes the scroll ranges from the box, which now has the intended size.

For messages I will add a QStatusBar with the size grip turned off, plus a small method that shows text for a few seconds. Other parts of the app can use it for save and copy confirmations. Because the status bar takes vertical space, the initial resize has to add its size hint next to the menu bar's. That keeps the client at 5895 x 3120 twips, 393 x 208 pixels.

The minimum size is recorded in firstActivation today. openPicture can run before any activation when a file comes from the command line, and it fits the window to the picture, so whatever size results becomes the minimum. I will record the minimum on the first Show event instead, through a routine that only acts while minHeight_ is still 0. firstActivation then needs its own flag so that the pointer-shape update still happens exactly once, and it can call the same recording routine harmlessly. Enforcing that minimum against window managers that ignore the hint belongs in a resizeEvent override, guarded by adjusting_ and skipped when minimized, maximized or full screen. The header needs declarations for the filter, the recording and placement routines, the status bar member and the new flag.

There is one more startup problem. After LoadParameters, the automatic members and their boxes still hold their old values, because those boxes are filled only when the automatic form is first shown. Calling SliderAuto_Change for each of the four sliders right after loading brings them in line with the file.

Tests should pin the first layout: a 393 x 208 central widget, and the box and bar rectangles given above. After opening a large picture, resizing back to the minimum and zooming, the box's inner width should be 377 and the horizontal page step 188, half the box rounded to even. A second test should open a picture right after show() but before activation, check that the window changed size, and confirm that minimumSize() still equals the first shown size.